`plotaktar-cli convert` and `render` read no label file at all when LABELS is left off, even when the geometry's own .yaz sits right beside it. Users who forget the second argument silently get a plot with no labels and no YAZI layer. Without LABELS, the commands should take the .yaz (or .YAZ) of the same name beside GEOMETRY and say so on standard error. There should be a `--no-labels` option to read none, and giving it together with LABELS should be a usage error. Nothing should ever be read from the current folder. The help text must describe all this.

Today `ParseConvert` collects up to two paths. The first becomes `convert.geometry` and an optional second becomes `convert.labels`. Any other argument longer than one character that starts with `-` and is not `-o` is rejected as an unknown option. The run side builds its `ImportPaths` from exactly what was named. Leaving out LABELS therefore means no label file and no companion. The usage text presents that as a feature ("without LABELS no label file at all"). It is the cause of the quiet loss of labels: the default serves the rare case and punishes the common one.

I want the default to become "the label file beside the geometry". The old behaviour stays reachable through an explicit `--no-labels`. In the parser, that means a new branch recognising `--no-labels` while options have not ended. It has to come before the generic `-`-prefix check, or it would be reported as unknown. It sets `convert.noLabels`. When two paths are given and `noLabels` is set, I throw a `UsageError` saying the two were given together. Silently preferring one of them would hide a contradiction on the command line. `render` gets the same branch and the same conflict check in `ParseRender`, so the two commands take the same form.

The parser does not look for the file beside the geometry. That belongs at run time, where a helper, `ChosenLabels`, returns the given labels, nothing under `--no-labels`, or the result of `LabelFileBeside`. Only in the last case does it write "NAME.yaz: labels taken from beside the geometry (--no-labels reads none)" to standard error. I keep the parser pure so that usage errors stay independent of the filesystem. The lookup is anchored to GEOMETRY's folder only, so a stray pafta12.yaz or `.yfn` in the current folder is never picked up. The companion then follows whichever label file was chosen.

The usage text needs reworking. The four `GEOMETRY [LABELS]` synopses change to `[LABELS | --no-labels]`. The convert paragraph loses the "no label file at all" wording. A shared paragraph explains how the label file is chosen and quotes the stderr line. That quoted line ends in `none)"`, which would close a plain `R"(` raw string early. So I switch the delimiter to `R"usage(` … `)usage"`. While I am here, I document two behaviours that come with the same work elsewhere. One is the second stderr line naming the page, row, column and file line of the cell that stopped an export. The other is the extra input warnings for a NUL byte, leading control characters, or a geometry file that gives no record. I also note that run's standard output stays the message-box record.

For edge cases: `--no-labels` after `--` is a path, not the option, because the check requires `!optionsEnded`. `-o` handling is untouched. A geometry with no .yaz beside it must behave exactly as the old bare convert, with empty stderr. The upper-case `.YAZ` spelling must be found too. `--no-labels` given twice is harmless.

Tests should pin down several things. A geometry in a subfolder with `p.YAZ` and `p.yfn` beside it must convert to the full sample plot and produce the exact stderr line. `--no-labels` must give the label-less plot with empty stderr even when pafta12.yaz and `.yfn` sit in the current folder. After the .yaz beside the geometry is removed, the output must be the same label-less plot with no message. Parser tests should cover `--no-labels` with LABELS being rejected for both convert and render.